A patrol that changes nothing should not have to localise every page again. Today the record of what a page was localised as lives in an extended attribute on the page file. On a file system that keeps no attributes, or when setting one fails, nothing is remembered, and every patrol rewrites the whole mirror. I want that record kept with the link cache the patrol already reads and writes in the work folder. Then the shortcut works wherever the mirror lives, and a lost or damaged record only costs one extra localisation.

Right now LocalizedMark builds a short text from the LocalizeLink, the mirror's token, the page key and a hash of the bytes, and writes it with setxattr under user.quillmere.localized. IsOn reads it back with getxattr and compares. Put returns false when the file system keeps no attributes, and then the page simply never counts as marked. The idea behind it is sound: a page localised under the current MirrorGeneration token that still holds the bytes the pass left would be rewritten to those same bytes. The weak point is only where the record is stored.

StoredLinkCache is the obvious home for it. It is already keyed per page by NameHash from the URL and item folder, already compares StoredBytes, and already streams a new file record by record during a patrol, replacing the old file at Save. I am giving it a second map, localized_, holding the bytes, token and LocalizeLink for each page, plus a new 'L' record type. I could fold these fields into Entry, but entries exist only for pages whose links were read, and Rewritten moves them. A separate map and record keep the existing 'E' and 'R' records unchanged. LocalizedAs returns the bytes only when both the token and the LocalizeLink match. Localized flags any old value as written and appends a fresh record.

Bounds and lifetime come next. When the file is read, a later 'L' record for the same key replaces an earlier one. If the map grows past kMaxEntries the read fails, so the whole file reads as none, the same as for entries. Clear empties the map too. At Save without used_only, localizations the patrol never touched are written out so they survive. With used_only, they are dropped along with the unreached entries. A page stored under another name (stored_as not empty) is never looked up or recorded, because the key is built from its own URL.

In DLManager, before the crew runs, I fill page.localized_as from the cache, but only when a cache exists and generation_ is Usable. After the run, each page that came back kLocalized gets Rewritten as before, and then, when marking and the page is stored under its own URL, Localized with outcome.written, followed by generation_->Marked(). LocalizeCrew probably still needs a look to make sure it compares localized_as against the bytes it reads instead of calling IsOn. The xattr code, the sys/xattr.h include and the NameHash include in the generation header can all go, and the header comment should point to the cache.

A test should run Localized, then Save, then reload, and check that LocalizedAs gives the bytes back for the same token and LocalizeLink but nullopt for a different token or a different LocalizeLink. It should also check that a save with used_only drops unreached localizations while a plain save keeps them, that a later record overrides an earlier one, and that a bad checksum or more than kMaxEntries localizations makes the file read as none.